On Windows, the login-start check misreads the Run key entry whenever its command is quoted. When the value is something like "C:\Program Files\Harovan\harovan-remind.exe", every backslash inside the quotes is treated as an escape and dropped. The path falls apart, the file name no longer matches harovan-remind.exe, and our own entry gets reported as some other program's. Quoted Windows paths should keep their backslashes as folder separators. Quoted Exec lines in XDG autostart files should still handle backslash escapes as they do now.

Today commandProgram takes a command line and returns its first argument. If the command doesn't start with a double quote, it returns everything up to the first space. If it does, it walks up to the closing quote, and whenever it meets a backslash with another character after it, it adds that next character instead. That is correct for a desktop entry's Exec key, where a backslash inside quotes escapes the next character. But RunKeyAutostart::find passes the Run key value through the same function, and on Windows a backslash is just a path separator. A quoted path like "C:\dir\harovan-remind.exe" comes back as "C:dirharovan-remind.exe". QFileInfo then takes dirharovan-remind.exe as the file name, so the case-insensitive comparison with harovan-remind.exe fails and we return foreignEntry(Found::OtherProgram, …) for what is really our own entry. Unquoted values don't hit the problem because they never enter the loop.

The two formats need different rules, so I'll make each caller say which one applies. I'll add a small enum class, Backslash, with Escapes and Separates, as a required parameter. A bool would read badly at the call sites. A separate Windows-only function would duplicate the quote scanning. The loop keeps its existing guard of i + 1 < command.size(), so a trailing backslash in Exec still becomes a literal backslash. With Separates, backslashes pass through untouched, and the first quote still ends the program. XdgAutostart::find passes Escapes, so it behaves as before. RunKeyAutostart::find passes Separates. Any other callers of commandProgram will need a look so they pick the right mode.

Tests should check that a quoted Run value with backslashes keeps the full path and matches harovan-remind.exe. They should also check that a quoted Exec containing an escaped quote or backslash still decodes, and that unquoted values behave the same in both modes.